The sync-download benchmark only times the article state being applied while the main window sits on All. On a real second device, the feed list's reconciliation adds the cloud's missing feeds at the same moment, and the preferences window has usually been opened once, so its table also reacts. The benchmark should cover that combined load and run until those feeds have arrived. Its report is also hard to read: it does not say how much of the longest stall was processor time, how many stalls passed 100 ms, or how busy the machine was.

Today the program fills a store of 1 000 feeds with 100 articles each and opens the main window on All. It starts the StallProbe and the elapsed timer, then calls downloadSyncInfo. It waits until the apply finishes and until the sidebar's Unread count equals kOtherUnread, then lets late work settle for two seconds. It prints the longest stall as longestMs and labels longestCPUMs as that stall's processor time. But longestCPUMs is the longest stretch of processor time between two ticks, which need not belong to the longest stall. When the wall-clock stall is long and the processor figure is short, I cannot tell whether the main thread was working or simply waiting for a core.

The realistic case is missing. While the articles are applied, the feed list's reconciliation adds the feeds this device lacks, one at a time, on another thread. Each addition has to go through the main thread. The preferences window has been opened once, so its notifications table reloads as the list changes, and those cells now read their values and icons off the main thread. I want this benchmark to show whether feeds arriving during the apply push a main-thread stall past the 100 ms target. I'll state that setup in the header comment, including the BenchWindow opening, and check that the program really opens the preferences window once before the download starts.

I'll add kArrivingFeeds at 20. A std::thread will call NodesSource::shared()->addFeed for each one, with a made-up name and address, no optional values, notifications off and NewsletterType::none. It sleeps 100 ms between additions so they spread across the apply the way reconciliation would. When the thread finishes it sets an atomic flag. A blocking join is the trap here. Each addition waits for the main thread to take it, so if the main thread joins while feeds are still pending, neither side can move. The main thread therefore waits for the flag with test::waitUntil, which keeps the event loop turning, and joins only after the flag is set, when the join returns at once. I start the thread right after downloadSyncInfo so both loads begin together.

The measured window has to grow to match. After the sidebar count matches, I also wait for the feeds and record arrivedMs, which is printed next to the apply and count times. The probe keeps running through the existing two-second tail, so stalls caused by the last additions still count. The final summary will give three figures. The first is the longest stall with cpuOfLongestMs, the processor time of that particular stall. The second is stallsOver100Ms, so one outlier can be told apart from a pattern. The third, shown separately, is the longest processor time between two ticks. I need to confirm that StallProbe offers cpuOfLongestMs and stallsOver100Ms and that they mean exactly this.

Results from a shared machine are only useful with context, so I'll read /proc/loadavg before the download and again at the end, and print both readings. I'll use a small helper that returns the three averages as text. The other stall benchmark gets the same helper and the same reworded stall line, so the two programs report alike. An empty /proc/loadavg only yields blank fields, which is acceptable in a report.

To check the result, the run must still end with the sidebar matching the store's unread count. All 20 feeds must arrive within the waiting limit without a deadlock, which confirms the flag-then-join order. The printed counts should stay internally consistent: the processor time of the longest stall can never exceed its wall-clock length.